Today the console reads and writes ptt_conf.json beside its executable. That breaks for an installed copy, whose program folder is usually not writable and is shared by users. The configuration file should live in a proper configuration folder when the console is installed. A copy run from its build or unpacked folder should still keep the file beside the executable.

Right now PttConfig::file_path() is just toolkit::exe_dir() followed by kFileName. load() and, probably, save go through it, so an installed console tries to write its settings into the program directory. The same exe_dir assumption appears in the engine's download folder and the sos.wav lookup, and in poc-sim's data lookup. Patching each site with its own "installed or not" test would scatter the same decision around. Instead I route them all through one shared app_paths() object that decides once where configuration, data and downloads live. file_path() becomes app_paths().config_file(kFileName).

The header comment has to stop promising "beside the executable" and say it is the configuration folder, beside the executable unless installed. The logger include here was only needed for exe_dir, so I swap it for app_paths. A test should pin down that an uninstalled run still resolves to exe_dir plus the name. It should also check that an installed layout resolves to the config folder, and that load and save agree on that path.